The GraphQL field parser's string-literal fast path reaches into the JSON library's internal scanning header and its detail namespace, with template tags, just to find where a plain string ends. It should depend only on the JSON library's public interface. The parsing behaviour must not change.

Right now `parse_string_literal` includes the JSON library's internal string-scan header. It calls `json::detail::find_string_special` with `StopAt::escapes_and_utf8`, starting just after the opening quote and bounded by the end of the input. It takes the fast path only when the returned pointer is not `limit` and points at a `"`. In that case the body runs straight to the closing quote, so it becomes a `string_view` value and `position_` moves past the quote. That ties this parser to internals the JSON library is free to rework. I want a public `json::plain_string_end(body, limit)` that returns the closing-quote pointer, or null when an escape, a byte that needs UTF-8 handling, or the end of input comes first. Then the caller collapses to a single pointer test, and the internal include goes away.

The new function belongs in `json/reader.hpp`, which this file already includes, and its definition probably lives next to the existing scanner. It has to keep the same stop set and the same treatment of reaching `limit` exactly, because anything else would change when the fallback slow path runs. Tests should cover: a plain string, which takes the fast path with the correct position; strings containing an escape or non-ASCII bytes, which must still decode through the slow path; and an unterminated string at the end of input, which must not read past `limit`.